The number of fields a CSV point line begins with (the name and three coordinates) is written separately in several places: line parsing, the count of readable coordinate fields, decimal-separator detection, the output header, and the default names given to extra columns. Some of these places use their own constant, and others use a bare array of four. The longitude wrap also uses a bare 360. I want one shared definition of that field layout and a named circle value used instead, so these places cannot drift apart. Reading and writing files should behave exactly as they do now.

In this file, an anonymous-namespace constant kLeadingFields set to 4 and a LeadingFields array alias size the fields that SplitCsvFields fills in ReadableCoordinateFields and ParseCsvLine. ParseCsvLine returns kUnreadableLine when fewer than that many fields come back. The extra-fields code has its own copy of the same constant. The delimiter/decimal detection and the CSV composer's header spell out std::array<std::string_view, 4> directly. Each is right today, but nothing ties them together. If the layout changes, one copy could be missed, and the field numbering in ExtraFields::Name would then disagree with the parser.

I will move the count and the array alias into the CSV line header as an inline constexpr kLeadingCsvFields and a LeadingCsvFields alias, with a comment saying what the four fields are. Then I will drop the local copies here and in the extra-fields file. A header-level definition is better than keeping a private constant per file, because the composer and the detector already need the same array type. For the geodetic case in EngineCoords, the negative-longitude wrap will add kDegreesPerCircle, the same name the LongitudeWithin180 helper uses for its fmod and corrections. I still need to check that this name is reachable from this file's includes. The range check keeps its literal -360 and 360 bounds, so which inputs are rejected does not change.

No behaviour should move. Tests should pin down the following. A line with three fields is still kUnreadableLine, and one with four parses. A west longitude of -37° becomes 323°, and -360 wraps to 0. A longitude outside [-360, 360] is still refused. An unnamed first extra column is still named "field5". The composer's header line and decimal detection should give the same output as before.